The location dialog exposes all its widgets publicly. Every caller opens it by hand: it sets the window state, the caption and the edit's text, then calls exec. Callers can get the order wrong, forget to clear the edit, or forget to put the focus in the edit. Tests reach into its members directly too. The dialog should be shown through one call that takes the caption, the window state and an optional preset, and does the setup the same way every time. Its widgets should become private, and tests should find them by object name.

Right now TLocxxxF keeps ST1, DriveComboBox1, Label2, locxxxE, SavelocB and CancelB public, along with the change and click handlers. The only guidance for callers is a header comment: set the window state, the caption and the edit's text before exec(), then read resultL after Accepted. Any caller can leave out a step. Nothing in the dialog makes sure typed text goes to the edit. Tests such as the start-up probe read mainF.ST1 straight through the main window. The widgets themselves also carry no object names.

I want the dialog to own this sequence. A single choose(caption, state, preset) applies the steps in a fixed order: setWindowState, then setWindowTitle, then the edit's text. With a preset the edit gets that text; with none it is cleared, so text left from an earlier showing does not carry over. Focus then goes to locxxxE, and the result of exec() is returned. A preset that is an empty string still sets the text, which ends up empty either way. resultL stays public because it is the only output. Everything else becomes private. Each widget is wrapped in named(...) from panelparts so tests can look it up by name instead of by member. The stored KeyPreview pointer is never read again, so the preview is simply created with the dialog as its parent. A Locate function type lets main-window commands ask for a folder without holding the dialog. The about dialog gets the same treatment.

Callers in the main window probably move to choose() and setdialogs, and test code moves to control lookups by name. All of that still needs checking. A test should confirm several things: that the edit holds the preset or is empty after a previous showing; that the edit has focus when the dialog opens; that the caption and state are applied; and that Escape still rejects.